The game needs a place to keep a history of played games: a CSV file that sits next to the players' records file, shared across saved-game names. It should follow the records wherever they go. That means beside the program when its directory is writable, and in the player's XDG data directory when the install is shared or read-only. Today only the settings, help, records and saved-game files have paths. The path tests should cover the new file, including the length limit. The history file has the longest name, so it now decides how long the program's directory may be.

BuildPaths currently derives ProgramDir and DataDir from the program's file name. It then joins RecordsPath, HelpPath, IniPath and SavedGamePath into fixed PATH_WIDTH buffers. If any Join fails it calls Clear(), so every path goes back to empty. PlacePerUser builds its own set under the XDG config, data and state directories. I need a HistoryPath that lives wherever RecordsPath lives: ProgramDir in the normal case, and the XDG data directory in the per-user case. That placement follows the reading that the history belongs with the records rather than with the saved game, which is what the header comment will say.

The simplest way is one more global buffer and one more Join in each place. Every name that ProgramDir is joined with should go through the same all-or-nothing check. I also add it to Clear() so a refused directory leaves HistoryPath empty, not stale. For per-user placement I join it into a local buffer alongside the others and memcpy it only once all joins succeed. That keeps the existing pattern of not touching the globals on failure. I keep the file name in one constant so the two call sites can't drift apart.

The length edge case matters most here. The existing refusal test sizes its directory against "vtl_name.dat" (12 bytes) as the longest name joined to ProgramDir, and checks that RecordsPath fills PATH_WIDTH - 1 exactly. "vestrel-history.csv" is 19 bytes, so it becomes the binding limit. A directory that fits the records file but not the history file must now be refused. The test's "fits" and "too long" directories have to be recomputed with 19. The exact-fill check moves to HistoryPath. After a refusal, HistoryPath should be empty. The saved-game name could in principle be longer, but the tests reset it, so 19 is the right bound there. I also check the comment at the top of the test, which speaks of three files; it should no longer count them.

The tests should pin down three things. First, HistoryPath is the program directory plus the name for each directory form. Second, it stays shared when SetSavedGameName changes the saved-game file. Third, on the per-user side, it lands under the XDG data "vestrel" folder in every environment case and for shared installs, and the file itself is not created by path building.